The session details window shows only text. It should also list the shot groups recorded for the session, with their size, MOA/MRAD values and offsets, and show the session's photos, so users can check their groupings without leaving the window.

Today TMainForm::ShowInfos takes a kind, a caption, a title and the text lines. It fills a TFormMultiInfos viewer with them and runs it, so nothing but text can reach the viewer. ActionShowLineSessionExecute builds the session's lines and ends with a rule. It does not know about groups or photos. I want to read the session's groups and photos there, then pass pictures to the viewer. The simplest way is to give ShowInfos an extra parameter, a vector of TPdfPicture, defaulting to empty. All the other callers (the catalogue infos and the rest) then stay unchanged. I reuse TPdfPicture from the pdfsheets header rather than define a second picture type, so the header has to include it.

The viewer probably needs a SetPictures method. That still needs a look in formmultiinfos. With an empty vector it should show nothing extra. The text side also has edge cases: a group with no MOA/MRAD result, zero offsets, and empty notes. A test should check the group lines and that sessions without photos still open as before.